When page texts are resolved, the zero-padding setting comes back as a piece of text: a default of "#", a run of "0"s built from --width, or whatever string was passed to --zeros, including "??" after wide characters go through the Windows code page. Only how many digits a page number is padded to seems to matter, so carrying a string makes comparisons and later use awkward. The resolved page texts should carry the padding width as a plain number: 1 by default, the character count of --zeros, and the value of --width, including zero.

Today cli::PageTexts holds five pieces, and the fourth is text describing padding. With no option it is "#". With --zeros it is the argument copied as is, so three spaces stay three spaces. With --width it is rebuilt as that many '0' characters: "3" gives "000", " $A" gives ten zeros, and "0" gives an empty string. On Windows, wide arguments go through the code page first, so two CJK characters passed to --zeros come out as "??". In every case the string seems to be a roundabout way to say how many digits to pad to.

The awkwardness comes from storing a derived quantity as text. Two different inputs that mean the same width, "   " from --zeros and "000" from --width 3, resolve to different PageTexts, and code that uses the field probably has to take its length again. I want the field to be an integer width, so equal meanings compare equal. The default "#" becomes 1, --zeros gives its character count, and --width gives its parsed value.

I could keep the text and add a length accessor, or store both the string and the count. The first still leaves the two options resolving to unequal values. The second keeps two sources of truth. If some consumer really needs the actual --zeros characters rather than only their count, that would change the picture, so I still need to check every use of this field before I commit to a plain integer.

The edge cases are these. A width of 0 must stay 0, not become the default 1. " $A" must still parse to 10, so the parsing of --width stays as it is and only the result changes type. For --zeros with wide characters the width must count characters, not UTF-8 bytes and not the length of an HTML entity. Two copies of the sun character must give 2. That matches the "??" seen today, while the folder text for the same character still becomes the "&#26085;" entity. Whitespace in --zeros counts like any other character.

Beyond the tests, the PageTexts definition changes its fourth member to an integer type. Its equality and whatever printer gtest uses must still work. Every place that turns page numbers into names has to pad from the number rather than from the string, and those places still need a look. The tests should pin the default of 1 across all the address cases, 3 for both "   " and "--width 3", 10 for " $A", 0 for "0", and 2 for the wide --zeros argument. The prefix, first, last and extension fields should stay exactly as they resolve now.